When a Transaction outlives its database connection, because the connection was closed while the transaction was still active, the destructor still tries to roll back through that closed connection. It should tear down quietly in that case. Separately, the memory-map setting in the backup path should explain why it is sound to use.

Today Transaction::~Transaction returns early only when active_ is false. Otherwise it issues ROLLBACK TO and RELEASE for a nested savepoint, or presumably a plain rollback, through db_. If the Database was closed first, for example on an error path or during shutdown, those exec calls run against a closed handle. That probably produces errors or log noise, or touches state that no longer exists. There is nothing to undo anyway, because closing the SQLite connection has already rolled back any open transaction. So I am adding a !db_.isOpen() check to the early return instead of making exec tolerate a closed handle. Changing exec would hide genuine misuse elsewhere. I still need to confirm that Database::isOpen exists with the meaning I expect.

In backupInto, the source connection sets mmap_size before the copy. I am extending the comment to say this is fine because nothing vacuums the file and auto-vacuum is off, so it never shrinks under the map. A test should close the database while a Transaction, nested and not nested, is active, then destroy the transaction and check that no exec is attempted and nothing fails.